The table window names a table's companion alarms file (.txt, else .alm) by its own rule, cutting at the last dot, while the chart window names it another way. The two windows should find the same alarms file for the same data file, and a name should never be cut into its folder.

The table side declares its own `companionName`. It takes `NomeFileTabella`, drops the last "." and what follows, then appends ".txt" or ".alm". A name with no dot keeps all of it. A dot in a folder name, as in "/d.x/ab", is probably cut into that folder. The shared `companionFileName` is being reworked to drop the data file's last four characters, bounded by `fileNameStart` so the cut stays in the file name. That rule already serves the alarms and lap-time files elsewhere, so I retire `companionName` rather than keep two rules that disagree on names like "a.csvx" or "noext".

The declaration goes, and so does the `QStringView` include it needed. The alarms-choice comment now points at `companionFileName`. The definition and its callers still need a look. A test should pin the table window's choice for "a.csvx", a dotless name and a dotted folder. It should match the chart window's result and keep the .txt-before-.alm order.